The device search does nothing yet. Pressing search clears the device list and the devices memo, and no device ever appears, so none of the device actions can be used. The search should go through every network adapter of the PC and ask each subnet which devices are there. It should list the devices that answer and select the first one, and it should note in the memo which adapters and subnets it queried. Adapters the user excluded in an earlier run should stay out. Each listed entry must keep its device type so the buttons enable correctly. The tool must also be able to tell which adapter reaches a given device.

Right now `ScanNetwork` only begins the operation, empties the memo and resets the combo box with `CB_RESETCONTENT`, then ends the operation. A comment in it says that discovery is not wired in yet. `SelectedDeviceType` reads the type from the combo item's data with `CB_GETITEMDATA`, but nothing ever adds items, so the type is always 0 and `ActionButtonStates` never sees a device. The discovery pieces exist elsewhere: adapter listing, the discovery exchange, reply parsing, a device list model and an exclusion table. What is missing is the form code that drives them.

I am making a `DeviceList` member the source of truth, with one entry per combo item. The combo becomes only its display. I could keep storing the type as combo item data, but `HandleScanReply` already appends parsed devices to a `DeviceList` and applies `m_Options.DeviceTypeFilter`. Keeping a second copy in item data would duplicate that logic. So `SelectedDeviceType` delegates to the model, and every place that clears or selects must touch both sides. That is why I am adding `ClearDeviceList` and `SelectDevice`, and they replace the raw `CB_RESETCONTENT` and `CB_SETCURSEL` calls in `FormCreate`, `FormDestroy`, `SetEnableButtons` and the scan. The combo's change handler also has to copy the current selection into the model, with -1 when there is none. Otherwise the model's selection goes stale after the user picks another item.

`ScanNetwork` switches to page 1, resets the progress bar and clears everything. It pumps messages once, then calls `ScanAdapter` for each entry from `GetAdapterList`, and finally selects entry 0 if anything was found. Each adapter gets its own `DiscoverySocket`. If the socket does not open, I skip the adapter. If exclusion is active and the adapter's service name is in the table, the memo gets "Exclude from scan - " followed by the display name and the adapter is skipped. An adapter whose `AdapterNetwork` is 0 is skipped as well. Otherwise the memo shows which subnet is being queried, and each datagram goes through `HandleScanReply`. Its warning goes to a message box, its devices line goes to the memo, and any entries it appended are added to the combo in order. A failed exchange becomes one memo line from `ExchangeFailureLine`, and the loop moves on, so one bad adapter does not hide devices behind the others. The exclusions are loaded once in `FormCreate` from the exclusion file in the program folder.

I also need `FindAdapterForDevice` for the operations that follow a scan. It writes its progress to the protocol in translated form rather than to the memo. It pumps messages before each read and stops at the first adapter where `IsSoughtDevice` is true. It returns that adapter's address in network byte order, or 0, and optionally gives back the dotted form. The header documents that a null device address accepts any known device, which I expect `IsSoughtDevice` to handle; that still needs a look. This path does not consult the exclusion table. I should decide whether that is intended.

There are a few edge cases. The device list is cleared on destroy and on every new scan, and the selection is only forced in `SetEnableButtons` when nothing is selected. Socket read errors show a warning box titled "Network scan", so a noisy adapter could bring up several boxes. Names pass between the system code page and wide strings, and the exclusion lookup widens the service name character by character into a `u16string`, which assumes ASCII adapter names.

Tests have to run the GUI while it actually broadcasts. The guard in the GUI driver, `InIsolatedNetwork`, currently rejects any interface other than `lo`. I am letting it also accept the PC side of a netlab test network, named "nl", hex id, "p" and link digits, and anything else must still fail. A test should check that the netlab instruments appear in the combo, that the first is selected with the right type enabling the buttons, that an excluded adapter produces its memo line and no devices, and that `FindAdapterForDevice` returns the netlab adapter for a known device and 0 for an unknown one.